Note commands (octave o, default length l, gate q, and notes or rests with lengths, dots and '^' ties) should compile the same whether the command sits whole in one stretch of text or is split by a line end, a {comment} or a [repeat]. A fault inside such a split command should be reported at the same line and column either way. Today the rules for these commands are written out more than once, so the two cases can drift apart unnoticed.

Today ChannelCompiler keeps its own copy of the note rules. That copy covers the semitone table, the o, l and q settings with their ranges and faults, addLength (range check, divisibility of kWholeNote, halving per dot with ERR_LENGTH_DIVIDE on an odd part), readLength over '^' ties, and emitTimed's ERR_LENGTH_OVERFLOW check. It reads through the MmlSource reader, while the compiler also pulls tokens in via token_scan.h, probably to read a plain run of bytes quickly. Two hand-kept versions of the same grammar is what I want to remove. I'll move the grammar into one place, note_grammar.h, and have both the byte-run path and the reader path call it, using grammar::inRange and dropping the local Setting table. I prefer that to patching whichever copy is wrong, because any later fix would have to be made twice. noteItems should also refuse over-long parts before writing any of them, so a tie chain that overflows leaves nothing half-emitted.

The test has to cover both outcomes across every kind of break. For bytes, "o\n5 c", "c\n4 . d", a comment between l and its number, a repeat that supplies q's number, and a repeat inside a tie chain must each match their unbroken spelling. For faults, a bad octave after a line break, a length that does not divide coming out of a repeat, and a gate out of range after a comment spanning lines must each report the expected code, line and row.